Forms saved by the designer tools of the era will not load here. They carry properties our control classes do not publish. Controls can name a drag cursor or a drag mode. Windowed controls carry Ctl3D, ParentCtl3D and HelpContext. Cursor values are written by name, such as "crHandPoint", not as numbers. When the reader meets any of these, it stops.

Such files should read, and the values should be kept and written back out. Cursors should read and write by the platform's names, and any value without a name should be written as a number.

Today TControl publishes Cursor as a plain Int with a default of crDefault. That means a form file holding "Cursor = crHandPoint" has no way to map that identifier to the integer. In this file TControl also has no DragCursor or DragMode, and TWinControl publishes only TabOrder and TabStop plus its events. A file from the era's designer that sets any of these fails to load. Making real files load is the point.

For cursors, I want the Int property to take a pair of translation functions, CursorToIdent and IdentToCursor. They search one table of name and value pairs in the platform's own order. I keep it as a table of names and values, not an enum. The reason is that cursors are signed integers, and users may set values that have no name. Those values must still round-trip as numbers, which the header comment promises. Using an enum would lose them. The table also has to hold the platform names we have no constant for: crSize at -5, crUpArrow at -10, crMultiDrag at -16, crSQLWait at -17 and crHelp at -20. I write their raw values into the table rather than declaring constants nobody uses. The drag cursors crDrag (-12) and crNoDrop (-13) do get constants in the header, since DragCursor defaults to crDrag. The lookup from a name uses SameText, so a file written in another case still matches. That needs the strings header. The same two functions serve both Cursor and DragCursor.

DragMode becomes a small enum, dmManual and dmAutomatic, with enum info defined next to TAlign's, and its default is dmManual. Nothing drags yet, so the value is only stored. Ctl3D and ParentCtl3D default to true, matching the members' initial values, and HelpContext defaults to 0. Those defaults matter. Forms built in code keep writing exactly what they wrote before, because every default equals the member's initial state. Ctl3D is kept as read from the file. It does not change drawing, since everything here already draws the 3-D look.

These properties sit on TWinControl and TControl rather than on each concrete control. The test loads a bare TWinControl that carries DragCursor, DragMode and HelpContext. The form sets Ctl3D itself. The form-level pieces of the same file format also land alongside this work: PixelsPerInch and TextHeight as defined properties, plus ActiveControl, Icon, HelpFile, Scaled and AutoScroll on TForm.

Edge cases I have in mind are these. A cursor value with no name must write as a number, which follows when CursorToIdent returns nullopt. An unknown identifier must give nullopt, so the reader reports it rather than guessing. I also need to check that the Idents hook on the Int builder treats a bare number in the file as the value itself.

The test should load a form whose child sets DragCursor = crDefault, DragMode = dmAutomatic and HelpContext = 7, and whose form sets Ctl3D = False. It should then assert that HelpContext and DragMode read back, and that Ctl3D is false. It should also check the scaling and the written text for the form-level properties. A useful extra check is to write a control whose Cursor is crHandPoint and confirm it comes out by name.